Sending and receiving large blocks through the control costs more than it should. Every byte array the host passes in is copied before it is sent, and copied again on the way to the socket. Each received block is turned into the status text with a formatted print and a conversion that goes mostly byte by byte. Hosts that stream data block after block pay this on every call. I want these paths cheaper, with exactly the same results. In particular, a send must still put out the bytes it was given, even if the host reuses its buffer while the send waits.

Today toBytes builds a fresh QByteArray from the host's buffer, and Socket::SendData hands that array to the QByteArray overload of write. makeTextFromAnsi scans the leading ASCII eight bytes at a time. It reserves three bytes of room for every byte after that run and converts the rest one byte at a time. WS_DataArrival builds its "Datas from client No. %d> " prefix with snprintf. waitForPendingSend also does its setup even when nothing is pending. I plan to have toBytes return a view over the host's memory with fromRawData. Its comment will warn that the view is only valid during the call. SendData will then write through the pointer overload, so the socket copies the bytes instead of keeping a reference to the host's memory.

The view has one risk. SendBytes can wait inside waitForPendingSend, and the host's handlers run in the message loop meanwhile. A SendComplete handler can overwrite or free the lent buffer before the bytes reach the socket. So SendBytes keeps its own copy only when it may wait: on the server while SendPending is set, or when broadcasting with ClientNumber 0 and more than one client. Otherwise it reads in place. Copying always would throw away the saving, and copying never would send whatever the handler left behind. For the conversion, I size the buffer for one output byte per input byte and grow it once the first code page character appears. The table gets padded to four bytes a character so each character is one fixed-size copy. ASCII runs are found 16 bytes at a time, using SSE2 where the build has it and a 64-bit fallback otherwise.

The tests need to pin down two things. First, a SendBytes issued while a send to client 1 is pending, whose SendComplete handler fills the lent buffer with X. The call must still return HX_OK, the buffer must really be changed, and the client must receive "three" after "four". Second, getDataText over a mix of plain runs of many lengths and one to three high bytes. This puts code page characters at every offset of the 16- and 64-byte blocks, and each byte must come out as its own single-byte conversion.